Opening a ledger with many rows is slower and uses more memory than it should. The whole row block is copied, then decoded, split into lines and split into items, and every step keeps its own full copy. I want rows read with less copying while every cell comes out exactly as it does today. That covers quoted items with doubled quotes, bare LF line ends, a last line with no line end or no closing quote, surplus items that are dropped, and the rules for keeping or remaking stored year codes. Saving must still trim every row's title when some cell cannot be stored.

Today BlockReader::next hands out each block as a fresh QByteArray made with mid, so the row block, usually the largest part of the file, is copied once before anything else happens. blockLines then decodes the whole block with decodeCp932 and runs splitLines on the result. That leaves the full decoded text and a QStringList of every line in memory together, and each line is broken into items after that. Nothing here is wrong, but a large ledger pays for several whole copies of the same data at once.

My plan is to let the reader return a QByteArrayView into its own bytes, and to read the row block a piece at a time. Each piece ends on a line boundary and is decoded on its own, its lines are taken as views, and their items are read with a comma-text reader that yields views where it can. I also need the line count before filling the table, so I count LF bytes straight in the raw block. This has to match what splitLines would count: every LF ends a line, and text after the last LF is one more line. I considered keeping the old decode-then-split path and only trimming allocations. Copying the whole block is still the main cost, though, so that would not be enough. The tests for splitLines, the line views and the piece decoder check that the new paths agree with the old ones.

The edge cases are where a rewrite like this can go wrong quietly, so I want a fixture that builds a ledger with Western dates and hand-written row text after the title line. It should cover a quoted item containing doubled quotes, a line ending in a bare LF, a line with items beyond the ten columns, and a final line with neither a line end nor a closing quote. The surplus items must be dropped, leaving the column count at 10. The open quote must run to the end of the text. The missing year code on that last row must be made from its date. If I reuse a cell string when it equals the one above, to save memory, I need a case that differs only at its end, such as 売上 and 売上高, so a prefix comparison would be caught.

Stored year codes are kept only when they read as a number from 1900 on, the way QString::toLongLong reads them. Calling toLongLong on every row is wasteful, so plain digit strings of at most 18 characters can be summed by hand. Eighteen digits cannot overflow a qlonglong. Anything longer, or anything with a sign or other characters, still goes through toLongLong. The tests should pin both sides. Kept: "+2024", "002024", a quoted " 2025 " and the nineteen-digit 1000000000000000000. Remade from the date: "-2024", "20x4", a twenty-digit overflow and "0001899", which is all digits but below 1900.

On the writing side, encodeBlock currently rejects the block as soon as any line contains a LF. If I rework row encoding to go row by row, an early return on a bad cell could skip trimming the titles of later rows. trimCell writes a cell back only when trimBlanks would change it. I want a test where a row's wtn holds "a\nb" and a later row's title ends in a full-width blank. The save must fail with kGspSaveRowsMessage alone, and the later title must still come back trimmed.

The other files still need a look for anything else that calls blockLines or BlockReader with a QByteArray. Changing those to views will probably need small adjustments there.